The sound buffers and the device object repeat the same COM bookkeeping and the same DirectSound rules almost word for word. This covers Release, QueryInterface, the volume getters and setters, and the listener's three factor setters. When one copy is corrected, the others are easily left behind and drift apart, and buffers that should behave alike start to differ. I want each rule to live in one place so every buffer applies it the same way: volume needs the control flag and must stay within DirectSound's range, and the 3D interface is available only with 3D control. Observable behaviour should stay as it is.

Three classes carry the same boilerplate today: the secondary buffer, the primary buffer and the device object. Each Release decrements an atomic count and deletes on zero. The two buffers each have a QueryInterface that rejects a null out pointer with E_POINTER, clears it, and returns the buffer for IID_IDirectSoundBuffer or IID_IDirectSoundBuffer8. Each also returns a 3D face when DSBCAPS_CTRL3D was set: IDirectSound3DBuffer for the secondary, IDirectSound3DListener for the primary. Anything else gets DSERR_NOINTERFACE. GetVolume and SetVolume both test DSBCAPS_CTRLVOLUME first, then the pointer or the DSBVOLUME_MIN..DSBVOLUME_MAX range. The primary buffer's SetDistanceFactor, SetRolloffFactor and SetDopplerFactor each validate, store into m_Listener, and call ApplyAll.

The plan is to pull each rule into a small free helper near CopyFormat and CopyCaps, which already follow this pattern. ReadVolume and CheckNewVolume hold the volume rules. DropReference takes the count and a destroy callable, so each class still does its own delete this from inside a lambda. QueryBuffer is templated on the buffer type and the 3D face type, and takes the face's IID alongside the flags. The callers pass the face already cast, which keeps the ambiguous-base cast at the call site where the concrete class is known. I considered a shared base class, but these objects derive from different interface sets. Free helpers avoid touching the inheritance and vtables entirely. The factor setters become a private SetFactor on the primary buffer, because it needs ApplyAll. Each caller passes its own validity test, so the rule stays readable where it is applied.

The order of checks must stay the same. The control-flag test still comes before the null or range test, so a buffer without volume control reports DSERR_CONTROLUNAVAIL even for a null pointer. In QueryBuffer, *object is cleared before any rejection except E_POINTER, and AddRef goes through the buffer. The secondary GetVolume now takes m_Mutex before the checks rather than after. That costs nothing and only widens the locked region slightly. SetVolume still validates before locking, and it keeps its skip when the value is unchanged.

One edge case does change. The old rolloff and doppler tests were written as factor < 0.0f, which lets NaN through. The new validity expressions are factor >= 0.0f, and these reject NaN. That matches the distance factor, which already demanded finite and positive values. Zero stays legal for rolloff and doppler and illegal for distance, and negative values stay rejected. Infinity is still accepted for rolloff and doppler, as before.

Nothing outside this file should need to change, since every interface signature stays the same. I should still check whether other objects in the file hand-roll Release the same way. If so, they could use DropReference too.

Tests should pin down several things. GetVolume returns DSERR_CONTROLUNAVAIL without the flag, even with a null pointer, and DSERR_INVALIDPARAM for a null pointer with the flag. SetVolume accepts exactly DSBVOLUME_MIN and DSBVOLUME_MAX and rejects one step outside either bound, on both buffer kinds. QueryInterface should yield the 3D face only with DSBCAPS_CTRL3D, leave the out pointer null on DSERR_NOINTERFACE, return E_POINTER for null, and raise the reference count on success. Balanced AddRef and Release calls should end in destruction. For the factors, distance factor zero should be rejected, rolloff and doppler zero accepted, negatives rejected, and NaN rejected for all three.